When the library refuses a request before sending it, LastFailure does not report that. This happens when a presence-server request cannot be packed, or when a capability change names a type the server does not take. SendRequest and AddCapability return ACTION_NOT_CARRIED_OUT, but LastFailure keeps whatever the previous call left, such as an absent server. Callers then get a wrong reason for the failure. Every refused call should record its own failure: a distinct kind meaning nothing was sent, and a text naming the endpoint and the reason. It must never repeat the failure of the call before.

Right now a presence-server request whose value cannot be packed, such as 1L << 40, makes SendRequest return ACTION_NOT_CARRIED_OUT. It issues no warning, and the server serves no call. The capability guard does the same for any type other than the campaign-director one, and it judges the whole value, so 65538 and -2 are refused too. Neither path goes through the framework's failure recording. The thread's failure record stays untouched, and LastFailure reports the failure of the call before. Right after a call to an absent server, it would claim NoSuchServer.

I want a failure kind of its own rather than borrowing an existing one. Busy means a call was in flight, and NoSuchServer means the endpoint is missing. Reporting None would hide that the call failed at all. The refusal also needs to say why, so Fail in the framework has to accept a detail string and pass it to FailureText. A public entry, alongside RefuseAsBusy, will let the presence-server and capability code record the refusal with the server name and the reason. The capability text should read "not sent to <endpoint>: capability type N is not one the server changes". Then the packing and capability paths still need to call it, and I'll check those sites.

Adding a kind touches every table that is indexed by it. The failure-name table gets a "not_sent" entry, and the failure-text table gets a "not sent to " prefix. Its static_assert must then be keyed to the new last kind instead of TwoServing, so a missing text still fails the build. The enum comment should say plainly that nothing was sent.

In the test I put the packing case right after the absent-server case. That way a failure carried over from the earlier call would show up as the wrong kind. Each case now states its expected kind: NoSuchServer for the absent server, the new kind for packing, and None for the two cases where the server answered. The capability test first calls an absent endpoint to leave a stale failure behind. It then checks the exact refusal text for each refused type, and an empty text for type 2, which is sent. The served-call count also has to stay unchanged for the refused types.